The number of decoder slots is defined in several places. The decision code has its own constant of four, the round code uses another, and the window and procedures use a third. Nothing keeps them in step, so changing the slot count in one place would silently break array sizes and bounds checks elsewhere. The same floor-modulo arithmetic and format literals are also written inline in more than one file. I want one slot count, with shared time arithmetic and patterns used throughout, so the decisions, rounds and window always agree. Behaviour must not change.

Today this file sizes every per-slot array by kDecisionSlots and loops over it: FirstUnreadySlot, FormatComSelection, the pairwise spread loop in EvaluateSpreadDecision, VerdictReason's labels and details, and RoundBook::Open, Claim, RecordOk and RecordBad. Its header declares that constant as 4, with a comment saying the window has the same four. SlotDecoderLabel checks its bound against kRoundSlots instead. The window and the unattended run's port opening already loop to SlotCount. So three names stand for one fact, and only a comment links them.

I am removing kDecisionSlots from the header and making SlotCount the single name. The header's arrays (ComSelection, the SpreadInput fields, the declarations of FirstUnreadySlot and FormatComSelection) then need the same change as the definitions here. Otherwise the std::array types would no longer match and the build would fail. That is useful, because it makes any slot I miss show up right away. kRoundSlots goes the same way here and in the round table formatter. I could keep kDecisionSlots and define it as SlotCount, but that only keeps the duplication under a different name.

Two places need care. PortListSlot compares the last character against '0' + SlotCount. That only works while the count is a single digit. It is correct for four, but the single-digit assumption is now tied to a shared constant, so it may deserve a static_assert. SlotDecoderLabel indexes kSlotDecoderNames with slot - 1 once the slot is within 1..SlotCount. I still need to check that this table has at least SlotCount entries, ideally with a compile-time check next to it.

PlannedAlignmentUnixMs computes the start of the second with ((x % 1000ms) + 1000ms) % 1000ms written inline. The unattended InstantText repeats that expression and also uses plain division, which truncates toward zero for negative microseconds. I will use FloorMod here and FloorDiv/FloorMod there, so both files round times before 1970 the same way. For a positive divisor, FloorMod gives the same non-negative result as the old expression, so the alignment result does not change. CountdownText's "s.zzz" literal moves to CountdownPattern. I need to confirm that CountdownPattern holds exactly that text, or the countdown display changes.

Outside this file, the unattended argument parser's offset limit gets the same treatment, using LargestOffsetSeconds instead of a local copy. Its error text still says -3 to 3, so the value must stay 3. Port state is read through procedures.Slot(slot) rather than the window's arrays, and the settings folder comes from ProgramFolder. I am touching those files for the same reason, but none of that affects the logic here.

Tests should show that nothing changed. FirstUnreadySlot should still find the first unready slot in each of the four positions and return 0 when all are ready. PortListSlot should accept 1 through 4, reject 0 and 5, and ignore case in the prefix. FormatComSelection and ParseComSelection should round-trip with empty slots skipped. RoundBook::Claim should treat slots 0 and SlotCount + 1 as Late. PlannedAlignmentUnixMs needs inputs exactly on a second, just before and after the target, and before the epoch. CountdownText should clamp negative input to zero and print the same text as before.